When a bulk plugin capture run is killed part-way, for example by a crash or a forced quit, the sound folder it was filling stays in the kit folder half-made. It holds a staging directory with partial files, and it takes the planned name, so the next run has to fall back to a different name for that sound. The next run into the kit should clear such leftovers automatically. It must not touch sounds another studio is capturing into the same kit right now, and it must not touch finished sounds. A sound's folder should stop counting as unfinished before it is handed over for commit.

At the moment the runner reserves a unique capture directory for each sound in the kit folder and captures into it. Once the sound is exported, it sets handedOver and calls the commit callback. Nothing records whether a folder is finished. If a process dies mid-sound, the folder it leaves, with its .capture-tmp staging area, looks like any other entry in the kit. The next run's reserveUniqueCaptureDirectory then picks a different name to avoid it, and the leftover stays indefinitely.

What's needed is a marker that says "unfinished" and that a live run holds. Then a later run can tell a dead run's folder apart from one that is still being captured. The UnfinishedFolderMark type in app already looks like that kind of held mark. I'll give CurrentBulkSound an `unfinished` member and set it right after the folder is reserved. When the run starts, it calls temporaries::removeUnheldUnfinishedFolders on the kit folder before planning any names. That way a leftover "Kick" is gone before the new "Kick" is reserved and can take its name back. I prefer an unheld-marker check to guessing from content, such as "folder has no .k-studio": another studio's in-progress sound also has no project file yet, and deleting it would be destructive.

Ordering at hand-over matters. The mark has to be finished before handedOver is set and before commit runs. From that point the folder belongs to the user whatever the commit does, and a crash during the commit must not cause the next run to delete a completed sound. If finish() fails, the run ends with an error naming the folder. I won't mark it handed over when the folder can't be declared complete.

Edge cases to check: a folder whose marker is held by another live process must survive the sweep. A finished sound with no marker must survive. The sweep runs once per start, not per sound, so it won't race with the run's own marks. Probably the sampler's own staging-folder cleanup, which matches the .capture-tmp and numbered variants, is being hardened alongside, but that belongs to the sampler side.

The test should build a kit with three sounds. "Kick" has an unheld marker file plus .capture-tmp/01-Overheads partial audio. "Tom" is marked by a live UnfinishedFolderMark in the test process, standing in for another studio. "Snare" is finished. After a one-row "Kick" run, the test should pin down several things. The commit lands at Kick/Kick.k-studio, which shows the name was reclaimed. isUnfinishedFolder is true on every capture-phase progress record and false when commit is called. The kit ends up holding exactly Kick, Snare, Tom. Kick contains only the project and its capture folder. Tom is still marked.